When the debugger's snapshot dialog's "Now" fails to write its file (a missing folder, or the disk filling up), the dialog still closes and the failure shows up only as an information box. A failed snapshot should be reported as an error and leave the dialog open. The choices that failed should still be in it, as the other dialogs behave, so the user can fix them and try again.

Today TDbgForm::Snapshot runs the dialog modally and calls WriteSnapshot once exec returns qrYes, so the dialog is already gone by the time anything is written. debugger::WriteSnapshot returns void, and ShowFailure raises its box with TBoxKind::Information. Nothing tells the caller that the snapshot was not made. I'll have WriteSnapshot return bool, false whenever ShowFailure fires: opening the file, closing it, or printing. ShowFailure itself returns false and switches to an error box. The form gets a private MakeSnapshot that returns that result. The public WriteSnapshot override keeps its void signature for the after-halt path and just calls MakeSnapshot.

In Snapshot I hook the dialog's OnNow callback to MakeSnapshot while exec runs. A scoped guard clears it afterwards, so no stale lambda outlives the modal call. The dialog side probably still needs its Now handler adjusted so it closes only on true. Tests should check that both a missing folder and a size-limited write return false, that each produces exactly one error box naming the file and its reason, and that the action comes back enabled.